The word statistics live in process-wide globals: three type counters, a short-word histogram, a first-letter histogram, a per-entry counter vector and a current entry index. Every pass has to reset them first, the sink reads the entry index from a global, and the statistics screen reads the per-entry counters from the last pass. This makes passes impossible to run independently or test in isolation. Type rows are also bare numbers 0–7 tied to a hard-coded length limit of 5. I want the counts to belong to the caller, to be passed explicitly, and to use named word types.

Right now `add_word_to_statistics` writes into file-scope globals: `words_with_apostrophe`, `words_with_hyphen`, `words_with_capitals`, `short_word_histogram`, `first_letter_histogram` and `word_type_counters`. It reads `statistics_entry_index` to decide which per-entry record to bump. `reset_word_statistics` zeroes all of it. `word_statistics_sink` only carries a bool that says whether to call the global adder. The statistics computation resets the globals, assigns `word_type_counters` to the document size, and sets `statistics_entry_index` on each loop step. Later the per-entry lookup reads the same global vector. The result of a pass is therefore whatever the globals hold, and any second counting sink would trample them.

I'm gathering the counts into one `word_statistics` struct. Its `add(entry, word)` member takes the entry explicitly. The sink holds a pointer to it, which is null when counting is off, so the null pointer takes over the old bool's job. The sink also has a public `entry` field that the caller sets per entry. I could have kept the bool and passed the struct separately, but then the bool and the pointer could disagree. A nullable pointer expresses "count or not" with one field. Putting the entry on the sink rather than on the struct keeps the struct as pure data. The pass result then owns the counts, and the per-entry lookup on the statistics side takes those counts instead of the global vector.

The magic numbers go too. `statistics_row_matches` switched on 0, 1 and 2, and its default accepted 3..7 and compared the word size to `word_type - 2`. The named constants are `WORD_TYPE_APOSTROPHE`, `WORD_TYPE_HYPHEN`, `WORD_TYPE_CAPITAL` and `WORD_TYPE_LENGTH_1`, plus `SHORT_WORD_MAX_LENGTH` of 5 and `WORD_TYPE_COUNT` of 8. The default becomes `word_type >= WORD_TYPE_LENGTH_1 && word_type < WORD_TYPE_COUNT`, with the length `word_type - WORD_TYPE_LENGTH_1 + 1`. That is the same range and mapping as before. The short-word cut-off in `add` uses `SHORT_WORD_MAX_LENGTH`, so the histogram array size and the test agree by construction. The first-letter index `c - 96` becomes `c - u'a' + 1`, which is the same value, just written readably. The annotation's `type_filter` integer, where only 0 meant "plain", becomes a `word_annotation` enum. `statistics_lines_sink` passes its `annotation_` member to it.

Edge cases stay as they were. A negative entry still counts nothing, now checked on the argument. `per_entry` still grows to the largest entry seen. The short-form length still keeps the last short form's length, so a later short form overwrites an earlier one. A word of length 0 still lands in `of_length[0]`, which matches the old `<= 5` check. A first character that folds to nothing still goes to row 0.

Other code has to follow. The header declares the struct and constants and drops the externs. The sink comment needs updating. `compute_dictionary_statistics` returns a `dictionary_statistics` holding `counts`, and `entry_forms_of_type` takes that result. Anything else that read the old globals, such as the statistics rendering, export, or the removed `statistics_total`, probably needs a look so that it reads from the passed result.

The test should build a local `word_statistics`, point a sink at it with entry 2, and expand the entry `Éa/A` against an affix file that adds `'s` and `-ab`. It should assert three words: one apostrophe, one hyphen, three capitals, lengths 2, 4 and 5, and three in the `e` row because É folds to e. It should also check that `per_entry` has size 3 with entry 2's counters set. A null-pointer sink should still count words but leave a cleared struct untouched.